The helper that makes the first set-up record current, or adds a cleared one when the fileblock is empty, lives privately in the suite-settings code. Other code that opens catalogued fileblocks needs the same behaviour, so it should be reachable alongside the catalogue's open/close helpers.

Today the settings code has a private FirstOrAdd in an anonymous namespace. It calls First(1), and if StorageErrorClass() is 0 it returns true. Otherwise it clears the buffer, calls AddRecord and returns false. LoadSuiteSettings and SaveSuiteSettings use it for both FHSETUP and FHSETUP2. This is how the set-up records come into being on a first start. The logic belongs to a catalogued fileblock, not to settings. So I am moving it next to CatalogueRecord and declaring it in the catalogue header beside the Close* helpers, under a name that says what it does: FirstRecordOrAddCleared.

The body stays exactly the same, so callers keep their behaviour. That includes Save, which ignores the return value and checks StorageErrorClass() right after. That check still reflects the AddRecord error on the empty path. The four call sites in the settings code switch to the new name. A test should pin down two cases. A fileblock that already has a record returns true and leaves that record current. An empty one returns false and ends up holding one cleared record.